The serial layer shows error dialogs itself. When the monitor hits a port failure, the hand-over pops up a message box and drops the rest of that wake-up. Port code should not talk to the user. Failures and the end of the port should reach the owner as ordinary notifications, in order with line events, so the window or session decides what to show.

Right now NotificationHandover holds a UserMessages reference. Its Batch carries line events as bare PortMessage values, plus bytes and a report string. When report is non-empty, Handle calls messages_.Show with kPortErrorCaption and returns, so any events or bytes in that batch never reach the owner. Each event is rebuilt as {event, 0, port_}, so it cannot carry any other detail. SerialPort does the same thing, reporting Configure failures through messages_.Show. I want the serial core free of UI, so I'm taking the messages dependency out of both classes.

I'll make Batch hold full PortNotification notices instead of events plus a report. A failure or the port's end then travels as a notice carrying its own data. Handle only stamps port_ on each notice before passing it on. The stop_ check before each notification stays, because a handler may close the port. The RxChar aggregate now has a fourth member, which is given as {}. The constructor drops its messages parameter, and the port_error_report include goes. Probably the monitor code that builds batches and the code that constructs NotificationHandover need a look too. Tests should check three things: a failure notice arrives in order ahead of bytes, the port number is overwritten with port_, and stopping cuts delivery short.